The default world the simulator loads does not have a test checking that it holds everything the plug-in looks up when it starts. We want a scenario test against the default world. It should check that the fixed form IDs resolve to forms of the expected types and that the piloting-requirement form is wired up. It should check that the expected number of free script-command slots is present, and that the player's home ship is set up the way the plug-in expects. Without this, a change to the default world could break the plug-in unnoticed.

Today the scenario tests check that the game interface is exported with the right version and size, and that the starter world puts the player aboard their home ship. Nothing checks the default world itself from the plug-in's side. The plug-in resolves a handful of fixed IDs: four keywords, one actor value info, and 0x2CFCAC, which should have form type 97. It also expects the piloting-requirement pointer to point at that same form. If the default world drops or retypes any of these, the plug-in would quietly fail to find what it needs.

I'll write one test that calls sim::LoadDefaultWorld and then asserts through the game interface, the same path the plug-in uses. I'm not poking at the simulator's internals. For the fixed IDs I'll use a table of id/type pairs and stream the id into each expectation, so a failure names the form. I'll compare against the kFormType constants where they exist and the raw 97 for the last entry. For script commands, I'll walk scriptCommands up to opcode 0x13C0. I'll count entries that have a long name and still use placeholderHandler, and expect exactly three free slots. For the home ship, PlayerShip() should be null, meaning the player is not piloting anything. The base object's form ID should be above 0xFEFFFFFF, which probably marks it as a runtime-created form. The interior cell should hold exactly one reference, and that reference should carry the workshop keyword. I'll use ASSERT_EQ on the count before indexing so the test never reads past an empty array. I need std::pair, so the file takes an include of <utility>.

Alongside this, the world-file tests gain a check that a missing file or a folder passed to LoadWorld fails. The error should give the path followed by ": the file cannot be read". The loader may need to tell that case apart from other errors; that still needs a look.